The server cannot back up its database while it runs, and operators have no separate place to reach health, metrics or on-demand backups. Operators want to set an admin listener and daily online backups from the environment: port, bind address, daily time, folder, and how many files to keep.

TServerSettings today holds only the clients' port, database credentials, client library path and MaxBody, all read from VESK95_ variables. The backup service and an admin listener need their own knobs, so I am adding five fields here. AdminPort stays a string like Port, and empty means no admin listener. AdminAddress defaults to 127.0.0.1, so operators must opt in to exposing it. BackupAtMinute is the daily time as minutes after local midnight, with -1 meaning no daily backup. The caller checks that sentinel, so I don't need a separate flag. BackupDir empty means the data module falls back to DATA/backup beside the program. BackupKeep defaults to 7.

Parsing belongs in ReadServerSettings. The admin port must be 0 to 65535 and must differ from the clients' port unless it is "0". BACKUP_AT must be h:mm or hh:mm with hour at most 23 and minute at most 59. KEEP must be from 1 to 1000. The tests should pin down the defaults, that each variable lands in its field, that "0:00" gives 0, and that bad values such as "24:00", "7:5", "0", "1001" and a duplicate port are refused by name.